The extra modes' parameters menu draws its panel and the two records' title frames as plain filled and outlined rectangles. The other menus and the message boxes use a shared nine-slice panel. This screen should use that same panel so it matches them, while still working if the panel is unavailable.

Right now DibujaContenido in CMenuParametrosModosExtra draws the main panel with DibuixaRectangle: a black fill at half alpha plus a border in kBordeR/G/B. Each of the two record frames, at kMarcoIzqX and kMarcoDerX, gets an opaque black fill and the same border. Other screens already draw the shared panel from the MSGBOX package, so I want a per-menu copy of that SPM. The header only needs a forward declaration of CSPM and a pointer member, m_pSPMPanel, next to the texts and the message box.

The copy comes from tazmo::CopiaSPM in Construye. It is reset in InicializaCampos, freed with BorraSPM in LiberaPropios, and marked and unmarked alongside the text sprites in CargaRecursos and DescargaRecursos. The copy can fail. In that case the old rectangle drawing stays, with only the main panel and no frames. When the panel exists, its alpha follows the opening progress, and it is drawn with DibujaPanelSPM at the panel's and the frames' rectangles.

A test should cover two things. The panel should fade in with the opening. A menu whose copy failed should still build and draw its texts.